Every time image metadata is built, VIVIDAvadovAVA::BuildMetaData still regenerates the document a second time through the old store-per-block path and compares the two. On any mismatch it logs "GOLDEN MISMATCH" and fails the build. The prepared documents are meant to replace the old ones, so this transitional cross-check should go. Metadata building should run once and depend only on the new generator.

Right now BuildMetaData calls the supplied MetaDataBuilder once. It then makes a copy of the input with settingsVersion set to 0 and runs GenerateImageMetaDataByStore or GenerateImageMetaDataBothSidesByStore on that copy. Which one it picks depends on whether build is GenerateImageMetaDataBothSides. It then compares the document view and bytesPerLine against the real result, and on any difference it logs both documents and returns false. That was a golden check for the migration, and the comment says as much. It doubles the work on every call, and it ties success to a legacy path that is on its way out. A harmless divergence in the old store path would also block an otherwise valid scan.

I'll delete the whole block along with the now-unused include of image_metadata_by_store.h. The flow that follows doesn't change: a nonzero bytesPerLine updates m_dwBytesPerLine, and the document is detached into pstrMeta. I still need to check whether anything else uses the ByStore functions; if nothing does, they and their header can go too. A test should confirm that BuildMetaData returns true and yields the builder's document and bytesPerLine for both single-sided and both-sides builders. It should also confirm that the result no longer depends on the store path.